The library's public namespace `slu` currently mixes the public API with all of its private helpers: table readers, failure types and file suffixes. The search engine sits in a separate top-level namespace, `quiro`. Anyone linking the library therefore gets internal names alongside the public ones, plus an extra top-level namespace they never asked for. I want every non-public piece moved beneath the library's own namespace and clearly marked as private, so that `slu` itself holds only the public API. The public interface and its behaviour must not change.

The public implementation file defines `ModelFiles::from_prefix` and `Understander` with its `Impl`. `Impl` holds a `WordTable`, an `ActionTexts` and a `quiro::SearchModel`. `fill_analysis` walks `quiro::SearchPath` and `quiro::ActionLine`. `understand` clamps `nbest` against `quiro::kMaxAnalyses`, then calls `quiro::clean_input` and `quiro::lattice_search`. `load` goes through `read_word_table`, `read_action_texts`, `quiro::read_models` and `quiro::check_model_tables`. The static_asserts at the top check the public header's own copies of `kMaxAnalyses` and `kMaxAnswerSize` against the engine's constants, and `kMaxWords` against `kMaxUtteranceWords`.

The helpers this file uses unqualified, such as `WordTable`, `read_action_texts` and the suffix constants, are probably declared directly in `slu` today. That is exactly the problem: they sit beside `Understander` and `ModelFiles` as if they were public. The engine lives in `quiro`, a second top-level namespace. I am moving the helpers into `slu::internal` and the engine into `slu::internal::engine`, so the library owns one top-level name and everything private is under a single nested one.

In this file I add `using namespace internal;` inside `namespace slu`, rather than qualifying every helper. The file exists to implement the public API over the internals, so every helper it names is internal. Spelling `internal::` on each one would add noise and nothing else. The directive sits in a source file inside `slu`, so it only affects this translation unit and leaks nothing to users of the header. The engine references become `engine::…`, which resolves through the directive because `engine` is nested in `internal`. I keep them qualified on purpose: engine calls then stay distinct from the slot and table helpers when reading the code.

The edge case that needs care is name collision. A using-directive makes the internal names visible as if they were declared in `slu`, the nearest namespace enclosing both. If `internal` declares a name that the public header also declares in `slu`, an unqualified use becomes ambiguous. `kMaxWords`, `ModelFiles` and `Action` are the likely candidates, so I need to check that the internal headers don't declare any of them. The engine constants avoid the problem because they stay one level deeper. The public `kMaxAnalyses` is found directly, while the engine's is reached only through `engine::`. That is why the static_asserts and the `std::clamp` in `understand` can name `engine::kMaxAnalyses` without conflict. The anonymous namespace holding `kNoAnalysisWithinBudget` and `is_slot_line` is unaffected.

Everything else that touches these names has to follow in the same change. The grammar checker gets reopened as `slu::internal` and uses `engine::` for search types and calls. The analysis-dumping tool spells out `slu::internal::ActionEntry`, `read_action_table` and `report_failure`, and gets a namespace alias for the engine. The tests switch to `slu::internal::kWordTableSuffix` and the other suffixes, plus `engine::ArcTable`, `engine::SearchModel` and the rest. A few calls become longer and need rewrapping, such as `read_models` and the `clean_input` lambdas. Other call sites probably exist beyond these, and the build will surface them.

This is a pure rename, so no behaviour should move. The existing search and understanding tests are the real check: the same costs, action sequences, `asked` clamping and budget error text as before. A useful extra check is that code using only the public header still builds, and can no longer see any `quiro` name or any internal helper through `slu`.